The generated karate fighter frames can go wrong in ways the current art tests never notice. A pose can be clipped by the edges of its 128-pixel-wide frame. A knocked-down fighter can still look upright. Walk frames can repeat one another. A fighter can face backwards. The tests should catch all of this. Every frame should stay clear of the sides and top. Lying frames should be wider than tall. Standing frames should be taller than wide, with their feet on the bottom row. Each walk frame should be different. Fighters should face forward, except for the round-kick frame that has already turned. These regressions should fail a test instead of reaching players.

The art tests in this suite already load generated textures through the fixture. One test checks that attack frames reach their strike points, and another covers the referee and his stars. None of them look at the overall shape of each pose. A limb pushed past the frame edge, a fallen pose that stays vertical, two identical walk phases, or a head drawn facing the wrong way would all pass. I want one test that walks every name in kFrames, loads "karate/<name>.png", asserts it loaded, and measures it.

The simplest measure is the bounding box of opaque pixels. I seed it from a 128 by 96 frame, with minX 128, maxX -1, minY 96, maxY -1. A pose that is not cut off has minX greater than 1, maxX less than 126 and minY greater than 0. The bottom is left free because standing fighters are meant to touch it. I classify frames by name. hit_back_00, hit_front_00, hit_back_04 and hit_front_04 must be wider than tall. stance_00, every name starting with "walk", block_01 and turn_01 must be taller than wide, with maxY exactly 95 so the feet sit on the last row. The other frames are in mid-motion, so aspect says little about them, and I leave them unclassified rather than guess.

For the walk cycle, I compare the raw pixel buffers pairwise for the first six loaded frames. This assumes those six are the walk frames in kFrames, which I should confirm against the table's order. The failure message prints both names, so a duplicate phase is easy to find.

Facing is harder to test. I scan the head rows, y from 38 up to 49, which sit above the guarding fists. A simple colour threshold splits skin (red over 200, green between 130 and 190, blue under 150) from dark hair (red under 90 and above blue, green under 60). The pose faces +x when the mean skin x is greater than the mean hair x. If either class is empty, the check returns false, so a missing head also fails. I assert this for frames[0] and frames[9]. For frames[44], roundkick_03, I assert the opposite, because it has already come round before the facing flips. The thresholds depend on the palette, so any ink colour that falls inside them could skew the result.

The grey ink also moves from a cool rgb(150, 146, 154) to a warmer rgb(158, 138, 126). Neither value meets the skin or hair thresholds. The reason for the change probably lies elsewhere in the palette work and still needs a look. I should rerun the existing art tests after it, since any that key on pixel colours may shift.